The test helpers for real files and child processes do too little, so test files keep rolling their own. The CLI tests spawn the program with hand-built spawn calls and temporary files, and shell out through std::system to apply a diff with patch. The full-disk tests copy the fork-and-pipe logic. The GUI tests carry their own file read and write helpers. I want one shared, dependable way to run a program with given input, folder and time limit, capturing its output. I also want a general way to run code in a child process, and sturdier file and temporary-folder helpers.

Right now the support file offers TempDir, write_bytes, read_bytes, mode_of and run_unprivileged. run_unprivileged forks and drops to nobody when running as root. It sends fn's text back over a pipe and returns strings like "child failed: pipe" or "child failed: crashed". Other tests need either a plain child without the privilege drop or a real program run. They cannot reuse it, so the fork/pipe/waitpid dance exists in at least two more places. The CLI test uses posix_spawn with output written to files and then read back. Nothing bounds how long a run may take.

I'll split run_unprivileged into two pieces. The general one, run_in_child, runs any function in a fork and catches both std::exception and anything else. It leaves with _exit(0), so the parent's exit handlers don't run twice. It reports a signal death with the signal number, and any other non-zero exit as "child failed: exit status". run_unprivileged then becomes run_in_child around a drop_privileges call that throws. A refusal to drop still comes back as a "child failed: …" text. can_run_unprivileged lets tests ask up front whether that works here. Pipe and fork failures now throw with strerror, instead of returning a text that could be mistaken for fn's result. The NOBODY constant is used here but no longer defined locally, so it probably needs to live in the header.

For real programs I want run_program, taking argv and options for input, working folder, a time limit and an unprivileged flag. It returns exit code, stdout, stderr and whether it timed out. Between fork and exec the child should only make system calls, so the char* argv array is built first. Input goes into a memfd rather than a pipe, so a large input can never block the parent before the child reads it. Stdout and stderr each get a reader thread, so neither pipe fills and stalls the child. The parent polls waitpid with WNOHANG every 5 ms against a steady_clock deadline, and sends SIGKILL once the deadline passes. A timeout or signal gives exit code -1. A failed chdir, privilege drop or execvp writes "cannot start <program>: <reason>" to stderr and exits 127, so callers see why in the error text. All descriptors are created O_CLOEXEC, so they don't leak into the exec'd program.

Smaller fixes ride along. TempDir's destructor only restored permissions on folders below the root, and stopped iterating at the first unreadable entry. Cleanup moves into open_up, which restores the root's owner permissions too and skips entries it is denied. mkdtemp failure gets errno in its message. write_bytes creates missing parent folders, which the GUI test's own helper did, so that helper can go. read_bytes copies through rdbuf in bulk, because the istreambuf_iterator loop is slow on multi-megabyte files in unoptimised test builds.

Callers change with it. The CLI test's run_program becomes a thin wrapper. The patch check runs patch -s -p1 directly with the diff as input in the tree folder, with no shell quoting of paths. The full-disk helper becomes run_in_child plus its mount setup, and switches from TempTree to TempDir. Its exception prefix changes from "threw " to "child failed: ", so any expectations matching the old wording still need a look. The GUI test drops its duplicated helpers.

Tests should pin down several behaviours. Input must reach the program and both streams must be captured, including output larger than a pipe buffer. Exit codes must pass through unchanged. A sleeping program past its limit must come back with timed_out set and -1. A missing program must give 127 and the "cannot start" text. run_in_child must report a signal death and a thrown exception. TempDir must remove a tree whose root and subfolders have mode 000.